Memo columns (SQL_LONGVARCHAR) come back from queries without their text. The stored field only holds the position of the text in a company file, and that position is not turned into the memo's contents. Users need the actual memo text when they fetch these columns.

In AddField, each selected column becomes a QueryValue that gets its SQL type, its name and so on. Nothing records where a memo column's text lives. The value's bytes are only a 32-bit position in some company file, so conversion at fetch time has no way to reach the text. The fix is to set a memo file on the value when the column's sqlType is SQL_LONGVARCHAR, using a catalog helper that works out the file from the table and the column. The fetch-side conversion then reads the text lazily from that file, only when the column is converted. That avoids loading memo texts for rows or columns nobody asks for. AddField is the right place because it already has both the table and the catalog column in hand.

Every other value keeps memo_file at -1. NULL memos, where the indicator is SQL_NULL_DATA, have to skip the read. Tests should fetch a memo column and check that the returned text is right. They should cover a NULL memo, a non-memo column that is unaffected, and probably the service-text file, which the conversion side treats differently.